Every source file in the scanner and the agent declares its own copy of the log target strings, such as "morvel_agent::indexer", "morvel_scan::walk" and "morvel_scan::places". The same string appears in several places, and nothing keeps the copies in step. A typo or a later rename in one file would quietly split one log stream into two and break anyone who filters logs by target. The target names should each be defined once per component and shared, while staying exactly as they are today.

In this file, an anonymous-namespace block defines kWalkTarget as "morvel_scan::walk" and kIndexerTarget as "morvel_agent::indexer". The log_failed helper, the two warnings in write_changes for unreadable or unstattable paths, and the "changes applied" info line in finish_applied_changes all use them. The places-naming file and the folder-walk file each define their own indexer target with the same text, and the agent's presence, shell-keeper and serve-loop files repeat "morvel_agent::presence" and "morvel_agent". Nothing is wrong yet, but duplicate string literals drift.

I would rather not promote these into core/log.h. The targets are grouped by component, so I'll put a scan-side header and an agent-side header, each holding a log_target namespace with kWalk, kIndexer, kPlaces, and kPresence and kAgent respectively. The indexer target is spelled "morvel_agent::..." yet is logged from scan code. I'll keep it in the scan header under that exact name, because changing the string would change what log filters see. Every call site then refers to log_target::kX. The log messages, levels and fields stay exactly as they are.

The main risk is that a value in the new header doesn't match the literal it replaces, so each one has to be checked character for character. Any other file in these directories with its own target constant still needs a look, so it gets folded in too. A small test could assert the exact string values of each log_target constant, so that renaming one shows up as a deliberate choice. Formatting also needs a look wherever the longer qualified name pushes a line past the length limit.